A node's role in the CLI's clip reports is held as a bare C string ("top", "joint", "end site"). Code that asks what a node is compares it against those strings, and any string at all can be stored in the field. The role should be a closed set of values that the compiler checks, so a role can't be misspelled or made up. The text written out must not change: the JSON pose output, the CSV pose rows, the info summary and the node list should print exactly the same role names as today.

Today `ClipNode::role` is a `const char*` that defaults to `kRoleJoint`. `clipNodes` and `applyFacts` assign `kRoleTop`, `kRoleJoint` or `kRoleEndSite` to it. The writers hand that pointer straight to the output: `writePoseJson` puts it into the entry, `writePoseCsv` streams it into each row, and the node-list builder does the same. `writeInfo` counts joints and end sites with `n.role == kRoleJoint` and `kRoleEndSite`, and marks end sites in the tree. Those tests compare pointers, not text. They hold only because every assignment uses the same constants. A role copied from any other string would fail them without a word, and nothing limits the field to the three meanings.

I'll make the role a scoped enum with `Top`, `Joint` and `EndSite`. One function turns a role into its report name, and the strings "top", "joint" and "end site" live only there. I prefer this to simply comparing with `strcmp`, which would keep the open-ended field. In this file every place that emits a role goes through the name function, and the two counts and the end-site marker compare against enum values. The name function switches over all three cases and returns "joint" after the switch, so it returns a string on every path.

Elsewhere, the default member value and the assignments in `clipNodes` and `applyFacts` move to the enum, and the node list converts too. Other users of `.role` probably exist and need a look, because any that stream the field will no longer compile as they are, and any that store it in a JSON entry would still compile but write a number. That error is useful. Tests should pin the exact role text in the JSON and CSV outputs and in the node list for a top node, a joint and an end site. They should also check the joint and end-site counts and the "(end site)" marker in the info summary, on both the BVH-facts path and the leaf-inference path.